A reservation that has been checked in keeps its days blocked on the reservation map. When the guest leaves early, those days cannot be reserved again unless someone cancels the already-used reservation. That cancel then shows up in the history log as a cancellation. The log also records the check-in itself as a cancellation.

Once a guest checks in, the reservation should drop off the map and stop counting as awaited. The board already shows the room as occupied, and a stay that ends early should free its days. A used reservation should no longer be cancellable. The log should record a check-in as a check-in, both in new databases and in existing ones.

Right now a reservation has three states: ACTIVE, CANCELED and USED. USED is treated almost like ACTIVE. loadSpans, findSpan, the overlap check in reserveOnce and cancel all accept both ACTIVE and USED. As a result, a checked-in reservation still covers its days. The map cell says "Check-in já feito." The only way to free the days is to cancel the USED row. The AIUD_RESERVATION_LOG trigger writes that change, and the check-in's own switch to USED, into HISTORICO as if it were a cancellation.

The guest's real presence is already shown by the occupancy board, so the map gains nothing by carrying USED spans. I'll narrow every one of those queries to STATUS = 'ACTIVE'. cancel will return false for a used reservation. The "Check-in já feito" line in the map's click handler goes away. I could have kept USED spans and added an "end stay early" path, but that repeats what checkout already does and keeps two views of one fact in sync. The trigger's body needs to tell a move to USED apart from a cancellation and log "CHECK-IN".

Databases that already exist keep the old trigger body, and the upgrade only creates objects that are missing. I'll add a step to runUpgrade that reads RDB$TRIGGER_SOURCE for each listed trigger. If the source lacks a mark that only the new body holds ('USED'), the step rewrites the script's CREATE TRIGGER as CREATE OR ALTER and runs it once. If the trigger is absent, the step skips it. A failure goes into report.problems. On the next start the mark is present, so nothing happens. In the check-in form, a Refusal while checking in from a reservation (used or cancelled elsewhere) should close the window. The room then reopens in its current state instead of leaving a stale form up.

The stay test should check the following. The status becomes USED. HISTORICO has exactly one "RESERVA APTO 0001 01/03 CHECK-IN" entry after a recorded max ID, and no "%CANCELADA" entry. The room is no longer awaited, and no span remains on its days. cancel returns false. A new reservation over those days succeeds. An upgrade test should stub the trigger and confirm it is replaced once with a body containing 'USED', then left alone on the next run.